When a technician cancels sending a parameter set to the unit, either with "&Abbruch" or by closing the progress dialog, the program says nothing. That holds even when some cells have already been written. The unit may then hold a mix of the old set and the new one, and the technician gets no warning before running the heater. A cancel after cells went out should give the same "partly written, send again before operating" warning that a failed write gives. A cancel before anything was sent should stay silent.

In transferToUnit the Failed branch already checks m_partWritten. If it is set, the branch shows a long message: the set could not be sent completely, the unit may hold a partly written set, and the set should be sent again before the heater runs. The cancel path, which is the fall-through after the Completed and Failed checks, only resets LastIndex to -1 and returns. So a user abort after cells went out leaves the technician uninformed, even though the unit is in exactly the state the Failed branch warns about.

I don't want a second copy of the whole German text. I'll factor the shared tail into a small helper, partlyWritten. It takes the first line, which says how the write ended, and appends the common explanation through TR. The Failed branch then passes its "nicht vollständig gesendet" line, and the cancel path passes a new "wurde abgebrochen" line, but only when m_partWritten is set. The failure text must come out byte-for-byte as before, because existing tests compare it exactly.

The edge cases are a cancel while the unit is only being opened for the write, and a cancel during a telegram that is still in flight. The in-flight case should count as partly written, which m_partWritten probably already covers, but I still need to check where it is set. Tests should pin down several things: no box for a cancel before sending or during opening; exactly one box beginning with the cancelled line after one or more cells went out; no cell written after the one under way; and the session still up. The existing abort test for writes now expects the cancelled text instead of an empty box list.